The character loader checks a cut-short file and its coin-count lines with its own code, while other loaders check truncation in their own ways. Every character and creature file that ends before its fixed lines should be refused the same way, with the same message and the same failing line.

Right now load() reads the raw lines with plat::readLines. If there are fewer than FixedLines, it builds the endsEarly message itself and sets errorLine to the line count plus one. It then walks the coin-count lines and calls TryStrToInt, stopping at the first bad value with its own failureAt message. The creature sheet does the same job through endsBeforeFixedLines, so the truncation rule lives in several places and can drift. I'd rather make the layout (kind plus fixed-line count) own the rule, have each file namespace's read() refuse a short file, and have every caller use that.

In load() I'll call read(path), which now applies kLayout, then run RecordLines::whole(n) on each coin-count line while the file is still ok. I'll report errorLine() and error() from the RecordLines. A short file fails before the loop runs. The error line stays at the count plus one, since holdsLines sets it that way. A bad coin value is probably reported by whole() at line n, but I need to check that its wording matches the old message. After this, endsBeforeFixedLines can go. The creature sheet needs to take a FixedLayout, and random encounters can report a cut-short creature file. Tests should cover three cases: a truncated file gives the endsEarly message at the first missing line, a non-integer coin line fails at its own number, and a complete file loads.